In the password-setting window, the long explanatory note can be squeezed when the window is small, so parts of it get cut off. Also, after a wrong old password or mismatched confirmation, the cursor goes back to the field but the bad text stays unselected, so what the user types next is appended to it. Make the note always show in full, and make a retry replace the wrong entry.

Right now TForm_mmsj only calls setWordWrap(true) on Label4. A wrapped QLabel gets no minimum width, so the layout can shrink it and then fail to give it the height the wrapped text needs, and the end of the note is lost. I'll put this in a shared helper next to PasswordEdit in the named-widgets code, KeepWrappedWhole(label, minWidth). It turns on wrapping, sets the minimum width, and sets the minimum height to heightForWidth at that width. That stops the window shrinking below the point where the text is whole. A minimum width of 340 looks right for this dialog. The list-editing form's note wants the same treatment, so the helper is worth sharing rather than fixing each label in place.

In Button1Click, the NewMismatch branch focuses Edit3 and the OldWrong/WrongPassword branch focuses Edit1, but neither selects the old text. Adding selectAll() after each setFocus means the user's next typing overwrites the wrong entry. TForm_mm should get the same fix. For tests, check that after each error the focused field's whole text is selected, and that at its minimum size the label's height is at least heightForWidth(340).